The game finds its assets through hard-coded "../assets/..." paths, so it only works when launched from a directory that sits next to the assets folder. Asset lookup should go through one place so that the location can be set once and the game runs from anywhere.

Right now GamePlay::Init loads the HUD screen and the level map from literal "../assets/hud.txt" and "../assets/game.tmj" paths. When the base dies, Update loads "../assets/loseScreen.txt" the same way. The same literal prefix is repeated in the main menu, the UIManager screen loaders, the highscore path, the HUD icons and the texture table in LoadGameAssets. Every one of these resolves against the current working directory, which is the cause: start the binary from anywhere else and every load fails. Patching the prefix in each file would only move the problem around.

So I'm adding a small AssetPath helper in app/services/AssetsLocation.hpp that takes a bare file name and returns the full path. Every call site passes just a bare name such as "hud.txt" or "game.tmj". How the helper finds the root still needs deciding and probably deserves its own test. This file only needs the include and three wrapped names. The other files get the same treatment, and tables like the texture list drop the prefix and get wrapped when used. A test should check that AssetPath("hud.txt") resolves to the same file the old relative path reached when run from the usual directory.